A registry handle should keep pointing at the key it was opened on. Today, if another process deletes that key and then creates a new key with the same name, the old handle quietly writes into the new key. Once a key it was opened on is gone, the handle should only ever report that the key was deleted.

Callers also need a way to group several registry operations so that other processes see all of them or none. If a group fails part-way, it should leave nothing behind.

Files written by older versions must still load, and older readers must still read the files we write.

At present `HiveRegistry` keeps a map from each handle to a path string. `OnKey` checks only that some key still exists at that path and fails with 1018 otherwise. A path cannot tell a deleted key from a newer key of the same name. The fix is to give every key an identity of its own, keep it in the hive text, and have each handle remember the identity it was opened on. The handle table's value therefore becomes a small `OpenedKey` holding the path and the id. `AddHandle` takes the id, and a helper (`Opened`) looks the entry up. `OnKey` then fails with 1018 unless `RegistryHive::KeyId(path)` still matches the stored id. `KeyId` returns 0 for a root and nothing for a missing key.

Several processes share the hive file, so a per-hive counter would need coordination between them. I draw 64 random bits instead, never 0, and 0 stays free to mean "no identity". The id goes on a line right after the key line, as `;id ` followed by 16 hex digits. Older readers probably treat it as a comment, so they keep loading the file. Keys loaded without that line keep id 0 and are written back without one, so a legacy file round-trips byte for byte. `CreateKey` draws new ids, but loading must not: whatever `Load` reads for a key has to win. So creation moves into a private `Create` with a `newIds` flag, and the public `CreateKey` passes true. A handle opened on a legacy key stores 0. If that key is later replaced, the replacement gets a random id, so the mismatch is still caught.

For grouping, each operation currently runs its own `Transact`, which keeps the hive only when the op returns 0. A reader in another process can therefore see one value of a pair without the other. Rather than invent a separate journal, I reuse what `Transact` already provides. `Atomically(write, op)` opens one `Transact`, records the hive in `batch_` along with whether writes are allowed, and runs the caller's op. Each operation inside goes through a new `Run`, which uses the open batch's hive when there is one and its own transaction otherwise. A failing op returns nonzero, so `Transact` drops everything it did. A write attempted inside a read batch must be refused with access denied, not escalated.

The batch holds the lock for its whole run, and the calls made from inside it lock again. A plain `std::mutex` would deadlock there, so the mutex becomes a `std::recursive_mutex`. That keeps batches and single operations one at a time, as the class comment already promises, and I'm updating the comment to say that batches are serialized too. Nested `Atomically` calls need a deliberate decision once I'm writing the implementation; I shouldn't assume they work.

The hive text changes, so the existing exact-output test has to loosen. It should check that an id line follows the key line and that the value lines are unchanged. I'll also check that subclasses overriding `Transact` need nothing new.

Tests should pin down several things. An id is nonzero and survives serialize and load. Recreating a key gives a different id, and a root reports 0. Legacy text loads with id 0 and serializes back identically. For handles, a key deleted and recreated by a second registry object must leave the old handle reporting it deleted, both for `SetValue` and for `CreateKey` beneath it. For batches, a failed write batch must leave no key behind, and a write inside a read batch must be denied. A forked reader that reads two values in one read batch must never see them differ while the parent writes matching pairs in batches.